The diagnostic dialog's context menu offers only About, so a user cannot see the sensor diagnosis from inside the running dialog. Add a Diagnosis entry that opens a window with the diagnosis of this start-up's sensors. Choosing it again should refresh the report and bring the window forward rather than stack copies. The report should open with what needs attention, ahead of the per-package detail.

Today contextMenuEvent builds a QMenu holding a single "&About" action and compares the result of exec against it. I want a second "&Diagnosis..." entry. Rather than extend that comparison, I'll move the menu's contents into fillContextMenu(QMenu&), wire each action's triggered signal to a slot, and have the event handler just fill the menu and exec it. That way a test can fill a menu and trigger an action without opening a real popup. showDiagnosis reads the rows of the kSensorSelection combo box, calls diagnose with the core and checkMachine(), and passes diagnosisText into a DiagnosisWindow.

The window lives in a QPointer member. If the user closes and deletes it, the pointer nulls, and the next call makes a fresh one. If it is still open, I reuse it: set the new report, then show, raise and activate it. Since this header now names DiagnosisWindow and QMenu, it needs the diagnosis_window include, a QMenu forward declaration and QPointer. diagnosisText should put the verdict and the non-Info findings first, each code prefixed by its scope. The DMA open-failed finding drops to Info so it stays out of that list. Tests should check the menu holds both actions, and that triggering Diagnosis twice reuses one window.